Building the phone-number cache is slower than it needs to be. Every cached row sets the same eight fields. Each one is currently looked up by name, and every pending value is copied again when the row is inserted. A walk writes thousands of rows. The cache writer should do this repeated work once, while rows still land exactly as before.

Right now DataCache::AddPhoneNumber calls CacheTable_->SetField with a string name for each of eight fields on every row. SqliteRecordset::SetField resolves each name through fields_->Find before storing the edit. InsertNew then copies every pending edit into the values vector. This is the way DAO's Fields("name") works. DAO also offers Fields(i), and I want the recordset to have that too: a way to resolve a name to a position once, plus a setter that takes the position. SetField then becomes Find followed by the position setter. The setter must still check the open state and the pending state, reject an out-of-range position with a DAO 3265-style not-found error, and keep the 3164 error for fields that cannot be updated. The 3164 message then takes the column name from fields_ at that position. RecordsetWrapper has to forward both new calls.

In DataCache, OpenCacheTable resolves all eight positions right after OpenRecordset and fails if any column is missing. The positions are stored in a member struct. In InsertNew I move the values out instead of copying them. If the write fails, the values must go back into edits_ so the row stays pending as it was, which means insert_fields_ now needs a copy of set_fields. Tests should check that setting a field by position matches setting it by name, the out-of-range error, and that a failed insert leaves the edits intact.